Items carried over from a legacy data file can hold a file reference whose location contains control characters, such as NUL, for example `file:///data/p.%00%00.f`. No real file can have such a name. Today the item's commands (Open, Quick Look, Show in File Manager, Copy File, drag) still pass that location on to Qt and the desktop. Some of those callers misbehave on such names or crash. Every such command should instead refuse plainly. It should show one error that names the item and the location and explains why, and it should log the same words.

At present `ItemActions` gets an item's file URL through `handOut`, which knows about unreadable files and can either tell the user or keep quiet. It has no notion of a location that cannot name a file at all. `fileURL()` just returns `handOut(Unreadable::tell)`. So `quickLook`, `revealFile` and `copyFile` go ahead with whatever URL comes back. The context menu adds "Show in File Manager" whenever a quiet hand-out succeeds. `dragMimeData` puts that URL into the mime data. A legacy import can keep a file reference like `file:///data/p.%00%00.f` exactly as written, so a path with NUL characters reaches `PreviewManager`, `Workspace`, the clipboard and drag-and-drop.

I want one question to answer "does this item point at a location that names no file?" It should use the intake's own test, `ItemProvider::namesLocalFile`, so the rule cannot drift from what import accepts. I'll add `locationRefusal()`. It returns nothing for items that are not file references, and nothing when the quiet hand-out fails, since that path already handles missing files. Otherwise it returns a sentence naming the item's `displayTitle()` and the location in `FullyEncoded` form, so the control characters stay visible as percent escapes. A second helper, `refuseLocation()`, logs that sentence with the `⚠️ [ItemActions]` prefix, shows it through `Dialogs::shared().showError`, and reports that it refused.

User-started commands (Quick Look, reveal, copy file, start drag) call `refuseLocation()` first, so the user is told why nothing happened. Code that only probes uses the silent `locationRefusal()`. That covers the menu check that decides whether "Show in File Manager" appears, and `dragMimeData`. With no URL, drag data falls back to text rather than a file URL. `fileURL()` also returns nothing on refusal, as a second guard behind those callers. I keep the refusal out of `handOut`, because `handOut` already speaks for the unreadable case. Folding this in there would mix two different messages and make it harder to keep the quiet probes quiet.

This one class isn't enough on its own. The desktop seam should refuse such locations whoever hands them over. So `Workspace::isOpenable` and `revealFile` use the same test. `PreviewWindow::showFile` should show a refusal pane rather than ask `QMimeDatabase`, which can crash on such names. Open most likely goes through `Workspace::open`, so it is caught there. Whether the Open path shows the same dialog still needs a look. The test counts six identical errors across its actions, so open has to produce one too.

The test should import a legacy kippet with a NUL-bearing file item and check it stays a file reference. Then it exercises click-open, the reveal and copy buttons, the context menu, Quick Look, Copy File and `startDrag`. It checks that every dialog is an "Error" carrying the exact refusal text, and that the log line is present. It also checks that the menu lacks "Show in File Manager", that no preview window opened, that nothing was revealed or opened, that the clipboard is untouched, that no `QDrag` exists, and that the drag data has no URLs. Finally, `Workspace::open` and `revealFile` should reject the raw URL directly.